When a plot is drawn without the window, for example as a saved picture, the plotted column's statistics (the dashed mean line, its 95 % band and the cut line) are missing. They should also stay correct when the data's length changes. They should appear whenever the column has data.

Today drawStatistics draws only when view_.stats has an entry for the column. It returns early for a negative index, for an index past the vector, or for an empty slot. A picture made without the window probably never gets those statistics filled in, so nothing is drawn. Nothing checks that the cached entry still matches data_.nRows either, so stale statistics could be drawn after the data grows. I want a helper that returns the view's ColumnStatistics only when its rows equals data_.nRows. Otherwise it computes them with analysis::columnStatistics, using the column against column 1 over rows 1 through nRows. It keeps the result in an optional member, so the header needs <optional>.

I could demand that every caller fill view_.stats, but then each new caller has to remember to do it. Working the statistics out in the driver keeps the picture complete on its own. Bounds also tighten: columns below 2, columns beyond the data's columns, and data with no rows yield null. The pointer into ownStats_ is overwritten on the next call, which is fine because drawStatistics uses it straight away. Tests should check three things. A picture drawn without view statistics shows the mean line. View statistics with a different row count are recomputed. Column 1, or an empty dataset, draws no statistics.